After a watch is logged as worn today from the watch-of-the-day sheet, the watch list behind it still shows the old wear count. A successful "Wear today" should let the owning screen refresh so the new count shows at once. Failed or busy saves should change nothing.

Today the "Wear today" action in sheetFor calls logWatchOfTheDayWear with the watch and services_ and stores the outcome in wearStatus_, and that is all. Nothing tells the screen that owns WatchOfTheDay that a wear was saved, so the list keeps showing the stale count until something else reloads it. I am adding a public std::function<void()> member, wearLogged, to the class. The owner can set it, and it runs only when the saved status is truthy. A plain callback keeps WatchOfTheDay decoupled from the list. Having the list poll drawnWatch or the wear status would need it to know when the sheet closed.

There are a few edge cases. An empty callback must be a no-op, so I check it before calling. A failed or busy store must not fire it, which is why I test wearStatus_ first. The callback runs inside the action lambda, after wearStatus_ is set, so the owner sees the final status if it reads it. Tests should pin down three things: a successful wear calls the callback exactly once; a failed or busy wear does not call it; and an unset callback does not crash. The owning screen still has to set wearLogged to reload its list.